Several of the tools that render control sheets and window pictures to PNG each carry their own private copy of the same small helpers. These helpers simulate hovering and pressing a widget, grab a widget's picture, save an image while reporting the path or an error, and point the user folders at a temporary home. The copies have already drifted apart in how they build mouse events. The window-sheet tool should use one shared set of these helpers instead of its own copies, so that every tool simulates input and writes files the same way.

The window-sheet tool currently defines, inside its anonymous namespace, an Entra that sends an enter event and a mouse move, and a Premi that calls Entra and then sends a left-button press. It also defines Foto, which returns the widget's grab as a QImage. At the end of FinestraEsempio, it clips the grabbed window by hand. It makes a premultiplied ARGB image of the same size, fills it with the colour 0x5A6E82, clips a painter to RegioneArrotondata and draws the grab into it. Two of the other tools hold near-duplicates of the input helpers. The control-sheet tool builds its QEnterEvent and QMouseEvent with a different argument set, passing the global position where the others pass the local one, so the duplicates are not even identical.

I am moving all of these into a shared header, AiutoStrumenti.h, and including it here. Entra, Premi and Foto go away in this file. The manual clipping becomes a call to Ritaglia with the image, the rounded region and the backdrop colour. That keeps FinestraEsempio short, and the sheet-drawing code can keep calling Premi and Entra unchanged. I keep Fondo and Scritta local because they are only palette constants. The same header also has to serve the other tools. Those need Mouse, Rilascia, Esci, SalvaFoto (which returns whether the save worked) and CasaTemporanea for the temporary user folders.

The risk is behaviour drift. The shared Entra/Premi should send the same events that this file sent, or the hover and pressed states on the sheet may change. Ritaglia must fill outside the region with the given colour and keep the same image format. The check is to regenerate sheet.png and window.png and compare them with the previous output pixel for pixel.